When the database comes from another program's file, the own-source snapshot and the list of held assets without a price source can break or mislead. An asset name stored as raw bytes, an asset row whose id and ticker are NULL, or price dates that are no calendar day (such as "notadate", "99999-01-01" or a cached as-of date of "2025-13-01") should not fail the whole snapshot. Each held asset without a source should still be listed under its stored name, with its newest real price day or none. A user should see the real state of their holdings, not an error or a bogus date.

The snapshot returned by ownSource.snapshot carries a "sourceless" list, and priceStatus.sourcelessHeldAssets gives the same held assets. Each entry has assetId, ticker, name and lastPriceDate. The last price date probably comes from the newest date in price_history, or from the market_cache as_of_date. Dates are stored as text, so a plain maximum is not enough: "notadate" and "99999-01-01" both sort after every real day and would be taken as newest. I need to check how the query picks that date. I also need to check how the name column is read, because a name stored as a blob such as x'41ff42' may make the row conversion throw and take the whole call down with it.

The fix belongs where the rows are read. Only dates that are real calendar days should count when picking the newest price day, for both price_history and the cache's as_of_date. If no real day is left, lastPriceDate is null. That is the case for ALE, whose only history date is 99999-01-01 and whose cache date has month 13. For CDR it must stay 2025-11-03 even though a "notadate" row exists. I could just wrap the snapshot in a catch, but then one bad row would still cost the whole list, so I won't. The name should be handed out as the bytes it holds. The expected value is the string "A\xff" followed by "B", not a replaced form, so the snapshot keeps the name exactly as stored.

I also have to allow for a table that lost its NOT NULL and key rules, which happens when another program rebuilds assets with CREATE TABLE AS SELECT. A row with NULL id and ticker has no transactions, so it should not appear, and it must not break the join or the reading of ids into strings.

The test builds two held assets, ALE and CDR, each bought once, with a CDR close on 2025-11-03. It then damages the rows directly and checks the exact sourceless array: ALE first with its byte name and a null date, then CDR with 2025-11-03. It also checks that sourcelessHeldAssets returns two entries with the same dates, so both calls that read this data are held to the same rule.